The nearlyEqual helper in the anonymous namespace inside namespace VEN sits flush against the left margin, unlike code nested in namespaces elsewhere. Its body and continuation line should follow the indentation convention for namespace contents, so the file reads consistently and formatting checks stop flagging it.

Right now nearlyEqual and its comment sit at column zero inside the anonymous namespace, and the second half of its return expression is aligned under the first operand. The behaviour is fine. Non-finite inputs fall back to exact comparison. Finite inputs count as equal when the difference is at most numeric_limits<double>::min() or within epsilon scaled by the larger magnitude. The only problem is layout: this block doesn't follow the rule that namespace contents get one level of indentation. The likely cause is that it was written before the formatter applied namespace indentation, or without it.

I'll shift the comment and the function body in by one level and re-indent the continuation line starting with || so it matches. I won't touch the logic, the comparisons or the constants, and the namespace braces and the closing comment stay where they are. Other files probably need the same treatment, and they still need a look. Because nothing changes semantically, the existing tests for nearlyEqual should pass unchanged. A formatter check, if the project has one, is the natural thing to pin this down.